Tests need to show that the delete channel's "available" call never asks for the device list on the main thread. They also need to show that other calls still get answers while a device is slow to answer. Today the fake portable-devices layer answers the device-list refresh at once and records nothing about it, so neither property can be checked.

In the fake, FakeManager::refreshDeviceList is empty. It returns immediately and leaves no trace. The tests can count managers and listings, and they can see which threads deleted, but they cannot tell which thread refreshed the device list. They also cannot simulate a device that is slow to answer. I'll record each refreshing thread's id under the existing _lock, exposed as listingThreads(). Then I'll let a test make refreshes block: holdDeviceList() sets a flag, release() clears it and wakes waiters, and waitUntilHeld(timeoutMs) tells the test whether a refresh is actually stuck there. That lets the test synchronise on the real point of blocking rather than on a sleep.

The hold gets its own mutex and condition_variable, separate from _lock. A counter of waiters, rather than a bool, copes with two workers held at once. That covers the shutdown case, where both a deletion and "available" refresh concurrently. Tests should then check three things. A second call is answered while the first is held. The pending reply arrives only after release(). Exactly one listing thread exists, and it is not the test's thread.